Placing a window that has not been framed yet stalls the program. It polls the window manager for the window's frame extents, and a manager that is slow or never answers holds every window open for the full wait. Placing a window should never wait on the manager. It should use what is already known, and the frame should still end up exactly where it was put.

Today, when FrameMargins sees a window that is not framed yet, AskFrameExtents sends _NET_REQUEST_FRAME_EXTENTS. It then sleeps and polls _NET_FRAME_EXTENTS, up to kExtentPolls times at kExtentPollStep. A silent manager therefore costs every placement the whole wait and still yields no margins. I don't want to simply shorten the poll, because any wait is still a stall. Instead I answer at once from what is already known, in this order: extents the manager already set on this window, then the frame of another window of the program (one of the same kind first), then an answer the manager gave this run to an earlier request. The request is still sent, and its reply is recorded whenever it arrives so that later windows can use it.

Because the first window may now be placed with wrong margins, MoveFrameTo has to correct it. Once the manager has mapped the window, framed or not, it moves the frame to the target if the real margins differ from the guess. That needs a watch on the window, which probably belongs in helper code alongside the raw X property reading. The header comments should describe the new contract.

The test should use a silent manager that answers extents but frames nothing. It should check three things: the first call returns empty margins without waiting, a second window gets the answered margins, and both frames land and stay where they were put.